The tray panel today shows only two plain links, one to open the main window and one to open settings. The menu-bar popover that the widget already provides, with its summary, quit action and shortcuts to the main window and settings, should fill that panel instead. Tests and any caller that does not supply content should still get the simple two-link panel.

Right now `TrayPanel` takes only the two callbacks. It lays out a column with a margin of 20 on every side, puts the links in it, and paints its own rounded background in `paintEvent`. `Tray` creates the panel lazily in `togglePanel` and passes those two callbacks along. I don't want the shell's tray to depend on the widget library, so instead of building `MenuBarPopover` inside the panel I'll pass in a factory. It is a `std::function` that takes the panel as parent and returns the content widget. `Tray` stores it and hands it to the panel the first time the panel is built, so the content is constructed once and only when someone actually opens the panel. An empty factory keeps the current layout. That is why it defaults to `{}` in both constructors, and why it sits before `parent` for `TrayPanel` and after `platform` for `Tray`.

When content is present, the panel sizes it to its whole rect, skips building its own layout, and skips its own painting, because the popover draws the entire surface. A `content()` accessor lets tests reach it. The app side has to build the widget model and the factory. Since the popover holds references into the widget model, the app's destructor has to reset the tray before it resets the model. Tests should check two things: with a factory, the panel holds that widget, sized to the panel; without one, the two links are still there.